The table of screens that can be shown in the main window has no entries for an aux bus's sends page. Users and the screenshot/documentation tooling cannot open the sends view for a single aux bus or a linked aux pair directly. Both views should be reachable.

The kRows table maps a path like "player/play" to a window title, an index pair, a sub-page and a title flag, with optional extra fields after that. Today it only reaches things like the Player pages. Aux buses have a send sub-page on BusPage, but no row leads there, so the path lookup cannot show it. I am adding two rows under "Aux" that use BusPage::SendSubPage, which means including buses/buspage.h. One row is a single aux at {5, 2}, named "aux/3/sends". The other is the linked pair "aux/3_to_4/sends" at {5, 3}, with {5, 2} in the trailing field.

I am guessing that the trailing pair marks the partner bus of the stereo link, so the pair view opens with both buses set up. I still need to check how the table consumer reads that field. The title value is -1 rather than a MainWindow title, which presumably means no title bar override. I should confirm the consumer accepts -1. A test should resolve both paths and check that the send sub-page opens on the right bus, with the link in place for the pair.